A `--faults` file that cannot be used should stop the program before the run starts. It should exit with status 2 and say what is wrong. One case is a section whose fault type is unknown, reported with file, line, section and type. The other is a file that does not exist. Otherwise a bad fault setup could go unnoticed.

The test class already covers a rules file that is refused. It starts a `Run`, expects it to end with status 2, and checks stderr for a message built from a template, with the file path filled in for %1. The `--faults` option has no such coverage. I want the faults file read and checked up front, before the run starts, so a bad file ends the process with its problem instead of failing later or being half-applied. I expect the reading side needs work in the code that loads `--faults`. It should probably report `--faults: <path> line N: [section] no fault type 'x'` for an unknown type, and `--faults: 'faults.ini': no such file` when the file is missing. That code still needs checking.

The test I plan is data-driven on the same pattern as the existing refused-file test. An empty byte array means no file is written. This lets one test function cover both the unknown-type row, where `[lag]` names `lagging` on line 2, and the missing-file row. The missing-file message quotes the relative name as given, not the full path, so that row has no %1 to replace. I pass `--port 0` so startup does not depend on a free port.